The settings page lists PipeWire and PulseAudio as available sources whenever their command-line tools (pw-dump, pactl) are installed, even if neither sound server is running. On a machine with the tools installed but no server up, the page claims microphone streams are being watched when nothing is. The settings page should report a sound source as available only when its tool is present and its server can actually be reached for the current user, so the reported coverage matches reality.

Today probeSources marks PipeWire and PulseAudio available by checking only that the configured pwDump and pactl paths are executable. That answers "is the client installed", not "is there a server to ask". Both tools are commonly installed together, so in practice both rows often show as available even though at most one server is running, and sometimes none is.

The cheap, side-effect-free signal is the server socket in the user's runtime directory: pipewire-0 for PipeWire and pulse/native for PulseAudio. I'd rather check for those files than run the tools from a settings model, which would add latency and process spawning to what is currently a pure filesystem probe. So I add a runtimeDirectory field to Probes, filled from XDG_RUNTIME_DIR in systemProbes, and require both an executable tool and an existing socket. If the variable is unset the directory is empty, and I treat that as "not served" rather than probing paths relative to the filesystem root. The new field sits between pactl and geoClueService, so every aggregate initialisation of Probes, including the test, needs updating.

The test should pin down that installed tools with no sockets give false for both sound rows. Creating pipewire-0 turns only PipeWire on. Removing the pw-dump binary turns PipeWire off again even with its socket present. With pactl executable and pulse/native present, PulseAudio reads true. The existing checks for video removal and the GeoClue service file should still hold alongside these.